The style-sheet source, like the other sources in this library, does not follow the project's formatting rules. Several lines run well past the column limit: the minimal styles XML literal, the bottom-border check, the font-name lookup, the key-building loops in `derive`, and the double-bottom-border code. The padding in the alignment of the order tables is also uneven. Because of this, running the formatter over the tree leaves a noisy diff. I want these files brought into the formatter's output with no change in behaviour, so that later real changes review cleanly.

This is a pure reformat to match what the project formatter produces. In the style-sheet file the long lines are all readable code: the `MinimalXml` string literal, the comparison in `isBottomDouble`, the ternary in `maxDigitWidth`, the four one-line `for` loops that fill `xfByKey_`, `fontByKey_`, `fillByKey_` and `borderByKey_`, and the chained `append_child(...).append_attribute("auto").set_value("1")` in `withBottomDouble`. The order tables `kFontOrder` and `kBorderOrder` are hand-aligned, but their padding doesn't match the column alignment the formatter chooses.

The reason is just drift. These files differ from the formatter's output, and the line widths and table alignment wander. The other sources show the same drift, so they get the same treatment. Where `switch` bodies are written inline, the formatter indents the `case` labels and puts each return on its own line. Long Japanese message concatenations get wrapped. Arrays that don't fit, like `kWorksheetOrderList`, become one entry per line.

I am deliberately not restructuring anything. I could pull the XML of `MinimalXml` into a raw string, or factor the four key loops into a helper. But that would mix behaviour-adjacent edits into a formatting change and make the review harder. Instead I break lines where the formatter breaks them and leave every token as it is.

The edge I have to watch is string literals. The formatter splits adjacent literals at a space or punctuation boundary, for example between `"<borders "` and `"count=\"1\">..."`. Adjacent literals concatenate, so the resulting XML is byte-identical, and that includes the space kept at the end of the first half. The same holds where `xfId=\"0\"/>` and `builtinId=\"0\"/>` move onto their own literal. In the other file the `OtherFormatMessage` text is split mid-word, between "「." and "xlsx」". That is odd to read, but adjacent literals concatenate, so the message is unchanged. The `ReadWholeFile` nested ternary loses its hand alignment. That is ugly but harmless, and I accept the formatter's output rather than fight it with off/on comments.

Nothing else needs to change functionally. The lookup tables keep the same entries in the same order. That matters because `EnsureChild` uses them to place new children in schema order, and reordering would alter the output XML. The loops that build keys keep the first-occurrence semantics of `emplace`, so the comment about never preferring later duplicates still holds.

For verification, the existing test suite should pass untouched. The useful thing to pin down is that the XML returned by `StyleSheet::MinimalXml()` is byte-for-byte the same as before. The user-facing error strings, such as the `ZipErrorText` and `OtherFormatMessage` outputs, should also compare equal to their previous text. A formatter check in CI that expects no diff would keep the tree from drifting again.